Query operator trees running against a multi-user (shared) database file need proper read-lock handling on the tables they scan. Today it is unclear that opening a tree over a table another session holds busy behaves well: it should keep retrying for a bounded number of rounds, letting go of anything it already holds before each wait, and then fail with a clear error instead of hanging or leaking locks. Once the tree is done, every read lock it took must be given back exactly once. This matters because a stuck or leaked read lock blocks other users of the same file.

The operator tests so far only check query results: joins, grouping and set operations compared against a brute-force evaluator. None of them opens a database in multi-user mode, so nothing covers how a tree of operators takes read locks on its base tables. I want a guard object that gathers the table scans in a tree and takes a read lock on each through the table's locking hook. It should retry for a given number of rounds and release cleanly. I also want a test that pins this down against a real disk database.

When a table is busy, I don't want to spin on it forever. I also don't want to hold locks on some tables while waiting on another, because two sessions doing that to each other can block one another. So each round asks a bounded number of times, and if it still can't get every lock it lets go of everything it holds and waits before the next round. After the last round it raises an error. The round count is a constructor argument, so a test can keep it small. An alternative is to lock each table inside its own operator's Open. That spreads the retry logic across operators and makes the release-everything step impossible, so a single tree-level guard is the better fit.

To drive the busy case I can install my own locking object on the scan's table data with SetLocking. Deriving from TQELGrantAllLocking keeps every other kind of lock granted. The override counts read-lock attempts and refuses while a `busy` flag is set, and it counts read-lock releases in UnlockTable. I'll use atomics for the counters since the guard may wait or poll. With three rounds and two asks per round, the attempts should come to 3 * 2. Releases must stay at zero, because nothing was ever granted and a release for a lock never taken would be a bug in its own right. The error code I expect is 20225, and the test should check that code, not just that something throws.

Next I clear the busy flag and take the lock again with an explicit Release() inside the scope. Releases should end at exactly one. That checks that the explicit release and the destructor don't both unlock the same lock. Afterwards I restore the locking hook with SetLocking(nullptr), so the table data doesn't keep a pointer to a stack object that is about to go away.

Before the busy case, I also want an ordinary run over the shared file: a COUNT and SUM grouping over a three-row table should return 3 and 6. That shows the normal path still takes and gives back its locks without interfering with results. The setup needs a scratch directory and a database created with default disk options, opened with MultiUser set. Then it creates and fills table T with an integer id column.

This pulls in the database API, the table data and table locking headers, the disk database data header, the scratch directory helper and <atomic>. I'll put the new test in a separate qel/anonymous namespace block so it stays apart from the property tests. The guard class itself, its error code and its wiring into tree opening live in other files and still need a look there. In particular I need to confirm the scan exposes BaseCursor()->TableData().